Turning recognition gives different features for the same part depending on where along the axis it is drawn. It should give the same features as when the part's right end is at X 0. A bar stock is traced from the document's origin, but the part is only moved there after recognition, so profile segments are wrongly judged on or off the stock. Other problems: a groove cut into a shaft that is its own stock comes out as scattered features; walks can start inside a groove in an end face; a face walk can run along the axis; and one surface can end up in several main features.

Today `PointOnStock` projects each profile point onto the stock chain's curves exactly as they are. For a forging that is right, because `SetForgingStock` draws the stock around the part where it lies. For a bar it is wrong. `SetDefaultBarStock` lays the bar out from the origin, and the part's right end only reaches the origin after recognition. So a part drawn with its right end at, say, X 500 is compared against a bar that is not there. `SplitOffStockPieces` and `StartProfileOnStock` then split it quite differently than they would at X 0.

I do not want to move the stock chain itself or re-trace it. Instead I will pass the stock together with an offset along the axis: the chain plus a shift. The point is moved back by the shift before it is projected. `RecognizeTurningPart` already computes the profile extents, but only after recognition. I will compute them before it, pass `zmax` as the shift for a bar and 0 for a forging, and keep the later call that refreshes the extents after any mirroring. The signatures of `RecognizeTurningFeatures`, `SplitOffStockPieces`, `PointOnStock` and `StartProfileOnStock` change to take this pair. `PartEnds.stock` changes type with them, and the header has to follow. A converting constructor from a chain and from nullptr probably keeps other callers compiling, but I still need to check them.

With the stock in the right place, a shaft that is its own stock yields grooves as separate pieces. Each should be one outside recess. I will recognise that case up front in `RecognizePiece`. The conditions are: both ends are on the stock, at the same radius within `kXTolerance`, above the axis, and not coincident; neither end's X is on an end face. Such a piece is reversed, so that it is walked from the right as outside recesses are, and made a single feature numbered base + 201 with the right/sub/outside texts.

Grooves in an end face are the next trap. `FindStartPoint` may pick a segment inside such a groove, and the outside or inside walk then starts there. I will mark those segments and let `FindStartPoint` skip them through an optional mask. A groove run is one that leaves a face inwards, above the axis, and comes back to the same face without hitting the axis or the other end. A bore does one or the other, so it is not marked. A closed piece can hold a groove across its start, so when the last segment ends at the first one's start the scan wraps around modulo the count.

A face walk that starts from `FaceEndOnStock` can begin with a segment on the axis and then swallow the whole piece. I will reject that start with `SegmentOnAxis(walk, 1)` and fall back to `FindStartPoint`, rejecting the fallback too if it starts on the axis. Separately, two walks can claim the same surface. I will keep a set of segments already taken into main features, shared by the six walks of a piece. `WalkFeatureChain` then stops when the next segment, or any segment of a recess it is about to take, is already held. It records its own main segments afterwards and returns how many it took. Walks copy and reverse segments but never move them, so I key each segment by its two ends in either order plus its middle, rounded to a 1e-6 grid. The middle point keeps an arc apart from a line with the same ends.

Tests should pin down three things. First, the features after the origin move must match those of the part drawn with its right end at X 0, for a cylinder, a grooved shaft, a blind bore from the left and a ball, with no feature holding an axis segment. Second, the three grooves of a shaft that is its own stock must each become one outside recess walked from the right. Third, the face features must still appear on every lathe layout.